A help file whose LZX control data gives a zero window size is refused when the file is whole. Cut the same file short before its compressed data, and the reader no longer refuses it. chmlib would still divide by that window, so the damaged file should be refused either way.

Today `checkCompression` first requires the control data, reset table and content to be present, in the plain section and inside the file. Only then does it look at the control data. If any one fails, it returns Unreadable and never checks the control fields. A file cut short before the compressed content fails that test only because of the content entry. So the zero window goes unchecked, even though chmlib can still read the control data and divide by it. I want the control check to stand on its own. If the first 0x18 bytes of the control data lie inside the file and say LZXC, their fields must be sound, no matter where the other two objects lie. If chmlib cannot read them, the section is left alone as before.

While I'm there, I'll look up these names the way chmlib does, without regard to case. A name given twice then counts as ambiguous. The test should pin down both cases for the zero-window file: the whole file and the file cut to 28155 bytes, before the compressed data. `HelpDocument::open` must fail on each.